Every failure path in the message parser, the builder, the field accessors and the symbol coder reports its error as a bare integer such as 1, 2, 3 or 6. Readers must remember which number means what, and the same number means different things in different places: in the coder, 4 is a bad argument, while in the message code 4 is a full buffer. The codes should carry readable names, and each subsystem's meaning should be unambiguous. The values callers already receive through the returned code and the `err` out-parameter must not change, because they are part of the C interface.

Right now the parse entry points `mnm_parse` and `mnm_parse_next`, and the helpers `parse_fields`, `copy_fields` and `index_in_place`, pass literal numbers to `mml::fail` or store them in a local `code`. A null handle gives 1. A null input buffer, a bad marker, a truncated field header, a field length running past the used bytes, or a field count above `W.nMaxFields` gives 2. A failed `grow_slot` gives 3. Starting a parse at or beyond `in->used` gives 6. Elsewhere the builder uses 4 for no room and 5 for a handle that is already set, and the symbol coder uses 3 for no memory too but 4 with a different meaning again.

The problem is readability and consistency, not behaviour. The literals are scattered across several files. Nothing stops someone from typing 4 for a bad argument in message code because the coder does it that way. Named statuses make each failure path say what it means, and reviewers can check the mapping at a glance.

I'll use a named status set for the message family (`mml::MsgStatus`) with kNullHandle, kBadArgument, kNoMemory, kBufferFull, kHandleInUse and kAbsent. The coder gets its own set (`CodecStatus`), probably reached through a shared status header that the coder now includes. One combined enumeration would be tidier, but it would force one family to renumber, because the two already disagree on 2 versus 4 for a bad argument. Renumbering would change what existing callers see in `err`. Two sets keep every current value exactly as it is.

The names have to stay usable where plain ints live today. That includes the `int code` locals in `index_in_place` and the builder's `append_values`, the `int` return type of the C entry points, and whatever `fail` accepts. So the statuses probably need to be an unscoped enumeration or integer constants rather than an enum class, or else every site needs a cast. I'll check how `fail` is declared before settling on that. Control flow stays untouched. In `mnm_parse_next`, the marker check still rewinds `nParseOffset` to `markerAt` before failing, and the early absent check still runs before the wire form is read. The long condition in `parse_fields` is only split across lines for width.

The same substitution applies throughout: the builder (`start_message`, `append_values`, `append_one`, `mnm_create`), the accessors (`mnm_get_field`, `mnm_get_field_count`, `mnm_next_field`, `mnm_first_field`, `mnm_delete_field`) and the coder's `Create` and `Encode`. I'll search for any remaining bare numeric arguments to `fail` and bare returns in the coder so none are missed. Any header or documentation listing the numeric codes for C callers probably needs to mention the names too.

Tests should pin the numbers, not just the names, because the point is that nothing observable moves. Each status constant should equal its old literal, ideally as compile-time assertions. At the API level, `mnm_parse` with a null handle should still report 1, and with a null received buffer 2. `mnm_parse_next` past the end of the buffer should report 6. A wrong marker should report 2 and leave the parse offset at the marker. A truncated field or an oversized length should report 2 in both the copying and in-place paths. On the coder side, an invalid mode or refresh value should still return 4.